Saving a group from the group entry sheet behaves badly when the store refuses the write. The sheet has already closed by the time the save runs, so the user's edits are lost. A plain write failure gives no message at all. When the groups store is full, the warning appears only after the sheet is gone.

A refused save should leave the sheet open with everything the user entered. It should say why the save failed, with a write-failed message or the groups-full message. After that the user can try again or cancel without retyping.

Today openGroupEntry runs the sheet with exec(), returns unless it was accepted, and only then builds a GroupSaveRequest from sheet.edited() and calls core::group::saveGroup. By then the dialog is closed. NothingChanged and Failed both return silently. StoreFull warns with GroupsFull and returns. CleanupFailed shows the member read failure and falls through. Written and FavouriteRewritten reach showSavedEntry. The core problem is ordering: the save happens after the sheet has given up its state, so a failure cannot keep the user's input.

I want the save to run while the sheet is still open. The individual-entry path is moving to a save callback in its setup, so the group sheet should get the same: setup.save takes the edited GroupState and returns a bool. True lets the sheet accept. False keeps it open. The sheet side, which lets accept() consult that callback and stay visible on false, still needs checking. Inside the callback I build the same request. Failed now warns with GroupWriteFailed and returns false. StoreFull warns with GroupsFull and returns false. NothingChanged returns true without recording an id. CleanupFailed still shows the read failure but counts as saved, because the group was written. The callback captures by reference, which is fine because it only runs inside exec(). It records request.id in a local savedId, since saveGroup assigns the id for a new group. After exec(), I show the saved entry only when the sheet was accepted and savedId is non-zero. That keeps the old rule that an unchanged save does not reselect anything.

The alternative is keeping the post-exec save and reopening the sheet on failure. That would be clumsy and would lose the sheet's page and focus state.

A test should open an existing group and accept it unchanged, expecting no prompt and the document unmodified. Then it should rename the group while TL_writeGroup is swapped for a failing stub and accept. It checks that the sheet stays visible with the new name and that GroupWriteFailed is the only prompt. It restores the writer, accepts again, and confirms the stored record carries the new name and the favourite list it had. That test also pins down an unnamed favourites list showing through the combo.